Arranging with parameters loaded from an archive, where a refused value such as a line limit below 1 is kept as stored, can trip an internal assertion instead of failing with an ordinary error. Such arrangements should fail cleanly, and the test should catch assertion failures rather than swallow them.

Today vf_EvaluateArrangement joins the count and geometry checks with &&. When vf_EvaluateArrangementCounts rejects a candidate, vf_EvaluateArrangementGeometry never runs, even on the final evaluation. That final pass is meant to record complete per-position and per-line details. Archive-loaded parameters are not checked again, so a line limit below 1 rejects even the best candidate of lone unmatched positions. The details are then missing, and later code probably asserts on them. The test does not notice, because its catch of vxException probably also swallows vxAssertionFailure.

I will keep the short-circuit for non-final evaluations, so the search stays cheap. For the final one, I will run the geometry pass regardless and return counted && fitted. Rejecting the values at load time is not an option, because the test requires that they load as stored. The header comment must now say the details are complete when a rule or the fits reject the candidate. In the test, I add the with(25, -1) case, which is probably the line-limit field. I also add a vxAssertionFailure catch ahead of the vxException catch, reported with ADD_FAILURE, so any assertion fails the test.